Several GUI test files each carry their own copies of the same helpers. One decodes a tile's pixels from file bytes, one encodes pixels back to 16 bytes, one opens a ROM through the open button with a scripted dialog, and one copies the first browser tiles into the editor. The copies already differ slightly in name and form. They should exist once and be shared by all the tests, so that a fix or a change to the tile format is made in one place.

In this test file I have tileAt, openRom and copyFirstTiles as file-local helpers. tileAt decodes row y from bytes 2y (low plane) and 2y+1 (high plane), with bit 7 the leftmost pixel. copyFirstTiles presses and double-clicks browser cell (i+1) at zoom 3 without grid, at 24·c+5 and 24·r+5, and records the expected pixels and address 16·(i+1). Another test file has the same tileAt and openRom, plus its own copyFirstTiles built on copyFromBrowser and cellFrom. A randomized session test has encodedTile, and a further test has encodeByHand, which is the same byte layout under a different name. These are duplicates with no reason to differ, so I am moving them into a shared test helper header and source and including that header everywhere they are used.

For the shared copyFirstTiles I take this file's inline click version, because it needs nothing but FormMain. The other file's version depends on its local copyFromBrowser and cellFrom, which stay behind. cellFrom still calls tileAt, so that file has to include the header too. I use encodeByHand as the single name and rename the call sites in the randomized test. The header can forward-declare FormMain and ScriptedPrompts, and the source includes the real headers. No new tests are needed. The existing suites should still build and pass unchanged, which also shows that every call site now links against the one definition. The build configuration probably needs the new source added to each affected test target, and that still needs a look.